When the index window closes, or the program quits, while a large text sort is running, the sort carries on to the end. Along the way it fetches every text again for each part and for the merge, and closing waits for all of that. The sort should be stoppable so that closing waits for at most one block of work.

Today TTextOrder takes only a text-fetching callback. Sort runs straight through: it groups the texts by hash, sorts each part, and merges the parts, and it checks nothing along the way. The presenter is going to hand its work a stop token and request a stop on aboutToQuit and in its destructor, so the sort has to honour that token too. I plan to give TTextOrder an optional std::stop_token in its constructor, defaulting to an empty one so existing callers are unaffected. The sort checks it once per part in the part loop, and in the merge and the keyless compare sort once every so many texts or compares, throwing EStopped when asked. Checking on every compare would cost too much. Checking only once per whole sort would still leave the long wait.

The test should pin down the cost, not just the throw. I add about 70000 nearly all different texts and count each call to the fetch callback. Then I request the stop before Sort, expect EStopped, and require fetches not to exceed the number of texts. Partitioning may still fetch each text once, but a sort that runs to its end would fetch each text twice more.